Audio streams read from RealMedia files carry a fourcc, sample rate, channels and bit depth, but no normalized codec id. Other container readers are gaining one, so tools can name a RealMedia sound track's codec consistently across formats.

In CSupRM::ReadAudio, once a sound stream exists I copy header.fourcc into sound->fourcc and fill in the sample rate, channel count and bits per sample. Nothing sets sound->codecId, so a RealMedia audio track has none. The other readers (AIFF, AU, FLV, MP4/QuickTime) are all starting to fill codecId from helpers in records/CodecIds.h. I want this reader to use the same shared mapping from a fourcc and sample size, SoundFourccCodecId, instead of a private table of Real codec names, so every container agrees on one name per codec.

I include records/CodecIds.h. I set codecId right after the fourcc, passing header.bitsPerSample as an int, and wrap the result in std::string, since the helper probably returns a string_view. The bit depth matters because a PCM-style fourcc needs the sample size to choose its id. It is the raw header value, not the copy clamped to 255. A fourcc with no match probably gives an empty id. Tests should check that a known Real audio fourcc maps to the expected id and that an unknown one leaves codecId empty.